The ODS reader gets several valid spreadsheets wrong. It recognises elements and attributes by their local names or by fixed prefixes such as "office:", so a file that binds the ODF namespaces to other prefixes loses cell types and values, and look-alike names from foreign namespaces are taken for ODF ones. Numeric cell values that xsd:double allows, such as values with surrounding white space, a leading "+", or magnitudes past the double range, are rejected as invalid. Paragraph text keeps raw white space where ODF says runs collapse to one space. Cells should read as the standard defines them.

Today `start` reduces every element name to its local part with `local_name`, which cuts at the last colon and drops the prefix. A `table` or `p` from any namespace therefore passes as the ODF one. Attributes are worse: a few go through `attribute_local`, which also ignores the namespace, while the value type and the value holders are looked up by literal names like "office:value-type" and "office:value". A document that binds the office namespace to a different prefix gives cells with no type at all. Namespaces are identified by URI, so I want names matched by the namespace their prefix resolves to.

I will keep a stack of bindings: on each Start I scan the attributes for `xmlns` and `xmlns:prefix` declarations, record prefix, resolved namespace and depth, and on End I drop bindings deeper than the reported depth. That relies on the depth the reader gives at End being the parent's, which I still need to confirm in `PullReader`. An empty `xmlns=""` undeclares and maps to no namespace. Resolution walks the stack from the innermost binding. For a prefix no declaration binds, I fall back to the conventional meaning of office, table, text and calcext, so parts written without declarations read as before. I prefer this to a global prefix table because nested redeclaration is legal, and to pushing namespace handling into the pull reader because only this reader needs it now. Unprefixed attributes are in no namespace, so `attr` requires a prefix. Bindings cost memory from an untrusted part, so each one is charged to `budget_`. The name now splits at the first colon instead of the last.

Number cells go through `from_chars`, which refuses leading or trailing white space, a leading "+", and returns `result_out_of_range` for values like 1e400, so the cell fails with "valore numerico non valido". xsd:double allows all three. I will trim spaces, tabs and line ends, strip one "+" only when the character after it is not another sign, and on out-of-range use the shared `out_of_range_double` from the number formatting code, so both spreadsheet readers round such text to a signed infinity or signed zero the same way.

Paragraph text is appended verbatim today. ODF collapses each run of spaces, tabs and line ends in character data to a single space, while `text:s`, `text:tab` and `text:line-break` stand for literal white space. A run may span element boundaries, as in text ending with a space inside a span followed by more space, so the state has to outlive one text event: an `after_space_` flag reset when a paragraph starts and after each literal-space element. Leading and trailing runs become one space; I am not trimming them.

That only works if the reader delivers blank text between children. The pull reader currently drops white-space-only pieces unless they are the sole content of an element, so a space between two spans disappears. I will add an opt-in on `PullReader` that keeps a blank piece once it has collected text, and turn it on only for content.xml, leaving other parts as they are.

Tests should pin down: cells read correctly with the office, table and text namespaces bound to unusual prefixes; an element named `table` in a foreign namespace ignored; a prefix redeclared on an inner element and restored after it; values " 2.5 ", "+3", "1e400", "-1e400" and "1e-400"; "++1" still rejected; and paragraph text with mixed white space, spaces across span boundaries, and `text:s c="3"` keeping three spaces.